A for loop in the template engine copies every item of the list it walks, even when nothing else holds that list, for example a literal like `[1, 2, 3]`. That copy is wasted work on a hot path. When the loop is the list's only holder, it should take over the items instead of copying them. A list that is still held elsewhere, such as one bound with `set`, must stay whole.

Today `exec_for` calls `iterable.iterate()`, which is const and builds a fresh vector of items. `exec_for` owns `iterable` by value and drops it afterward. I want an rvalue-qualified companion, `take_items() &&`, for a value about to be dropped. It is a heap sequence whose refcount, read with acquire ordering, is exactly 1. So it is the sole holder, and it can move `HeapSeq::items` out and reset itself to an empty `Value`, so no half-emptied sequence is left behind. Any other case falls back to `iterate()`, so maps, strings, bytes, undefined and error reporting behave as before.

I don't try to steal from a shared sequence. That would alter what other holders see. A test should pin this down: `{% set xs = [1, 2, 3] %}`, loop over `xs`, then `xs|join(',')` still gives `1,2,3`. The same change also lets an iteration reuse its frame when the body bound nothing new. That needs tests for rebinding the target, a name set in one iteration, and rebinding `loop`.